The test fixture can only write the register file as plain bytes, but a previous run leaves it sealed under a password and start-up asks for that password. Tests need a simple way to start from a sealed register and answer the start-up prompt, so they cover that real path.

Today the fixture offers only WriteRegister, which writes RegInfo.dat verbatim. Tests that use it start from a plain file, so they never reach the unlock prompt and can assert that no dialog appears. That no longer matches a real start from a sealed register. Every test could call SealVault and queue the password itself, but that would repeat the same two steps everywhere. I'd rather add one fixture call that writes the file sealed with SealVault and queues the password on the toolkit. This call can't be const, because it changes the toolkit's input queue. A shared password constant next to the class lets tests compare against it. I include non-ASCII text in it so the password handling gets exercised too.

An empty register is probably not sealed and does not prompt, so callers seal only registers that have content. Tests should pin down several things. Session.VaultPassword should equal the constant. Exactly one dialog, the prompt, should appear. The file should read plain while the window runs and open back to the original text after the window closes. Workflow tests that count message dialogs should skip the first dialog, the unlock prompt.